The metadata reader decides whether an MP4 file was cut off (an interrupted download) with its own walk over the file's top-level boxes. That walk reads box headers by hand, in parallel with the MP4 module's header parsing for finding the movie box. Two copies of the same header rules can drift apart, for example on 64-bit or open-ended sizes. The MP4 module should own the truncation question and read headers one way only. Durations reported for complete and cut-off files must stay as they are.

Right now `read_track_metadata` calls a local helper, `ends_inside_a_box`, which walks top-level boxes. It stops with false on a size of 0 (the box runs to the end) and with true when a 64-bit size cannot be read in full. It also returns false for a size below 8 and returns true as soon as a box claims more than the file has left. `read_movie_box` parses the same headers inline, so the two sets of rules (0 means the rest of the file, 1 means a 64-bit size, and a size below the header length is invalid) are written twice, in two files.

I'll pull the header reading in the MP4 module into one helper that returns size, header length and type, or nothing where no valid header is. `read_movie_box` and a new exported truncation check will both use it, and the metadata reader will just call the check. A size of 0 becomes the rest of the file, so the walk lands exactly on the end and reports no cut. A 64-bit size whose field is itself cut off becomes the largest possible value, so the walk reports a cut and `read_movie_box` still refuses it through its existing bounds checks. One small difference is that a 64-bit size below 16 now counts as "no box", where before only sizes below 8 did.

After the move, the `<array>` include in this file is no longer needed. Tests should cover a complete file, a file cut inside `mdat`, a box with size 0 at the end, a 64-bit size cut off mid-field, and a garbage header. They should also check that `read_movie_box` still finds or rejects `moov` as before.